When `kinex json` is run on many files, every JSON document records the whole batch command line, so the output grows with the square of the file count. Each document should instead record the command that reproduces it alone: the program, `json` and its own file.

At present `run_kinex` passes its full `args` to `command_json`, and each document gets that vector through `cycle_json(run, command_line)`. With N files, every one of the N documents carries all N file names, so a batch like `catalyst_*.txt` produces output that grows quadratically. The recorded line also does not match the document, because running it again would give the whole array, not that one document. The better record is `{program, "json", file}`, built in the loop from each file's own name. That keeps the "command line" field meaningful and its size constant per document.

I am changing the signature to take only the program name, `args[0]`. The function needs nothing else from the batch line, and this keeps callers from passing the full list again. Files that cannot be read are still skipped with status 2, so they get no entry. The help text in `kJsonFooter` and the header comment need to describe the per-file command. A test should check a batch document's `command_line` is exactly program, "json", its file, including when an earlier file fails.